When a mirror reflects nothing or an arm holds no light, the arm-cavity reports write infinite or NaN ratios to the results file with no notice. The full-detector report already warns about such rows. Every report should name each impossible ratio on the terminal, with the same warning.

Here in `fulldet`, an anonymous-namespace `Quotients` functor divides each report value and records the label whenever the denominator is zero. After the rows are written, `finish` loops over `div.undefined` and prints "warning: zero denominator in the report value " plus the label through `textio::say`. The arm-cavity routines (`cav_north`, `cav_west`) divide plainly and give no such warning. Copying the functor and its print loop into each of them would let the wording drift. A test that finds NaN rows by that message would then break.

So I move the functor into `textio` and give it a `warn()` that prints the same text for each recorded label. This file then only needs `using textio::Quotients;` and a call to `div.warn()` after the results block. The message text must stay word for word the same. A test should turn a mirror into a zero reflector and check two things: the run ends with status 0, and every results row holding NaN or Inf is named by a warning.